The temporary-file cleanup is not reliable when the program has more than one thread. fluxgain runs a second thread, and SIGINT, SIGTERM or SIGHUP can be delivered to that thread instead of the main one. While the main thread is changing the list of temporaries or renaming outputs at SCSEPI, the handler can then run at the same moment. It may read a list that is half changed, or cut the renames short. Whichever thread receives the signal, the process should still remove its temporaries, leave the inputs as they were, and die of that signal.

Today every change to the temporaries and waiting lists, and the rename loop in commit_outputs, runs inside a SignalsHeld object. It blocks the three cleanup signals with sigprocmask and restores the old mask when it goes out of scope. The handler, remove_temporaries_on_signal, unlinks every temporary, resets the signal to SIG_DFL and raises it again. The header comment promises that a signal never meets a half-changed list. That promise holds only while a single thread exists.

The cause is that a signal mask belongs to one thread. SignalsHeld blocks the signals only in the main thread, which is the only thread that changes the lists. A signal aimed at the process can therefore still go to fluxgain's second thread. The handler then runs there while the main thread is in the middle of a push_back or erase, or between the renames of SCSEPI. Blocking the signals in every thread would need the layer to control how every thread is created, and it does not. A mutex shared by the handler and the main thread cannot work either, because locking one is not allowed in a signal handler.

So I am replacing the mask with two lock-free atomic flags and a slot for a deferred signal. ListsBusy raises lists_busy and then spins until handler_reading is clear. The handler raises handler_reading first and then looks at lists_busy. If the main thread is busy, the handler stores the signal in deferred_signal, clears its flag and returns. Otherwise it goes on to die. With sequentially consistent atomics, at least one side sees the other's flag. Either the handler defers, or the main thread waits. Waiting is fine because a handler that is reading never returns: it ends the process. When the outermost ListsBusy ends, it clears lists_busy and acts on any deferred signal itself. A busy_depth counter, used only by the main thread, lets these sections nest, which commit_outputs probably needs. The spin is a short busy-wait, but it can only last as long as one handler takes to unlink and die.

A few edge cases matter. A signal that reaches the main thread while it is busy must not wait, or it would wait on itself. It defers and returns instead, and the main thread dies when the outermost section ends. If several signals arrive during one section, only the last is kept, which is enough to end the process. Dying now also happens outside a handler, from the ListsBusy destructor, so the common path moves into a [[noreturn]] die_of. This function unlinks the temporaries and resets the signal to SIG_DFL. Inside a handler the signal is blocked, so raise alone would leave it pending while die_of has no way to return, and the process would fall through to the _exit. That is why die_of unblocks the signal with pthread_sigmask before raise. It keeps _exit(128 + sig) only as a fallback that should never run. Signals left ignored under nohup should still stay ignored; I still need to check that ensure_cleanup_installed is untouched by this.

Every SignalsHeld use becomes ListsBusy, and the header comment has to describe the new rule. Only the main thread changes the lists, handlers only read them, and a handler either defers to a busy main thread or makes it wait. The file now needs pthread.h and atomic.

The tests for a run that ends badly need a case where SIGTERM is delivered with pthread_kill to a freshly started thread rather than raised in the main one. The expectations stay the same as for the other cases: the child dies of SIGTERM, none of its outputs remain, and the input is as it was. The existing Terminated case needs its missing break now that another case follows it.